A batch MADIS line with a base other than 3 does not collect the hourly MADIS netCDF files today. It only reports that this program does not collect them. It should fetch the recent hours, unpack them, dump the stations in the box and merge them into the MADIS history, so that station lines can read them.

Today RetrievalState carries only MadisBackupTaken for MADIS. Nothing covers the hourly-file path, so GetMadis with a base other than 3 just sets an error. Collecting hourly files needs state that lasts for the whole program run. In history mode, the hours go to a separate work file, MyUpdateMadis.txt, rather than straight into the history. So I keep that path in MadisHistoryModePath, empty in real-time mode, and MadisRead uses it while the file exists. Because that file is not the history, the trimming temp file must sit beside whichever path is read, not beside kMadisHistoryName. The question of whether to insert a history hour into the history should be asked once per run, so I store the answer as an int: 0 means not yet asked, otherwise MsgResult::Yes or No.

The unpacker and madis_dump are external tools and could hang. I give them time limits, MadisUnzipLimitMs at two minutes and MadisDumpLimitMs at ten, and keep them in the state so tests can shorten them. The existing WxStation test has to change: it should expect a fetch of 20240605_1900.gz and a "No gz zip data available" error. A program-level test should pin down that two hours are fetched, that stations outside the box are left out, and that the merged history lines carry the GMT and local time headers.